Every query run through a connection builds its any-direction triple index from scratch, even when the graph has not changed since the last query. Repeated undirected-edge queries pay that build cost each time. They should reuse the index until the cached directed index is refreshed or dropped.

Today exec_query takes the connection's warm directed triple index and moves it into a fresh Runtime. Nothing about an any-direction index flows back out, so whatever the runtime builds for any-direction matching is thrown away when the function returns. The Connection can now hold an any-direction index tied to the directed index it was built beside. It hands that index out only while that directed index is still the cached one. So I need to seed the runtime with conn.anydir_index() before run_query and offer runtime.built_anydir_index() back afterward.

That means I can no longer move `index` into the runtime. I pass a copy of the shared pointer and keep my own, then hand it to keep_anydir_index as the base. The connection ignores a null index, a null base, or a base that no longer matches its cached directed index, so a stale index is never kept. Rebuilding is the only refresh, because an any-direction index has no delta update. I still need to check that built_anydir_index returns the seeded index, or null, when nothing new was built. A test should run an any-direction query twice and confirm the second run reuses the index. It should also confirm that after a write refreshes the directed index, the old any-direction index is not returned.